The program keeps its paths and file names in the system ANSI code page. That fails for any name the current code page cannot hold, such as Hangul under 1252 or a character beyond the BMP. Every path the program handles should be kept as UTF-8 internally, whatever the code page: list entries, output and temporary paths, folder listings, the temporary-file journal, and the Explorer verb command. File and registry text should reach Windows whole. The tests are written in code-page bytes and need to feed and expect UTF-8 at the program's edges.

Today the tests in this file hand the filesystem accessor paths built from ANSI bytes. They pass `path` straight to `fs.CreateNewFile`, `to` to `fs.ReplaceFile`, `c.folder` to `fs.ListFolder`, and `c.entry` to `List().Append`. They expect `ListFolder` to return names like `Ansi("曲") + ".ogg"`. That matches a program whose path traits carry the system code page. Once `win32::WindowsTraits().path.codePage` is `text::CodePage::Utf8`, and the accessor goes through wide Win32 calls after converting from UTF-8, those ANSI bytes would be read as malformed UTF-8. For "曲" under 932 or 936 they would name a different file or fail outright.

My fix is to keep the test's own scaffolding in ANSI and convert only where a string crosses into the program. Helpers like `WriteBytes`, `Exists`, `ReadAll`, `Hold`, and `CreateDirectoryA` are the harness's direct A-function calls, so those arguments stay as code-page bytes. The calls to `CreateNewFile`, `ListFolder` and `List().Append`, and the target given to `ReplaceFile`, wrap their argument in `harness::Utf8FromAnsi`; the journal path handed to `app::TempOutputs` does not. The alternative would be to rewrite every path in the test as UTF-8 and convert back for each A call. That touches far more lines and mixes the two encodings in fixtures. Converting at the boundary keeps it obvious which side a string belongs to, and it matches the pattern already used in the batch-run and shell-verb tests.

There are some edge cases. `ReplaceFile` takes `from` unchanged. That is probably a path the test obtained from the program itself, so it is already UTF-8, but I should check where `from` comes from. The expected `ListFolder` results become the literal `"曲.ogg"`, since the source file is UTF-8 and the program now reports names that way. The file on disk is still created through `Ansi("曲")`, which is fine as long as the running code page holds that character. The list cases include a folder with trailing separators and a relative one after `SetCurrentDirectoryA`. All of them go through the conversion, which leaves ASCII untouched.

The journal needs care. In the killed-program test, the `brimvale.parts` file is written by hand before a second `app::TempOutputs` reads it. The program now writes its folders there in UTF-8, so the seeded line must be `Utf8FromAnsi(FolderPart(killedTemp))`, or `RemoveAbandoned` would look in a mangled folder and leave the temp file behind. I'll add a comment saying the journal holds UTF-8, because that is a file format fact rather than a test detail. `FolderPart` itself still works on the ANSI path from the log, so I convert after splitting.

What the tests should pin down is this. `CreateNewFile` and `ReplaceFile` act on the named file when given UTF-8. `ListFolder` returns UTF-8 names for a folder named however it ends. Drive-root and drive-relative list entries still put the temporary file in the output folder. A journal in UTF-8 still lets the next start remove a killed program's temporary file. The log from the test encoder stays in code-page bytes, so comparisons against `ReadLog` results keep using the ANSI forms.